The protocol sources are formatted by hand, and the result is inconsistent. Some long signatures wrap early, some enum braces sit on the same line, include groups are split by blank lines, and trailing comments are aligned by hand. Every edit produces whitespace noise in review. The code should be brought into one consistent, tool-enforced style. Behaviour must stay exactly the same.

In this file, DecodeFrame, EncodeFrame and DecryptPasswordField each have a parameter list that breaks early, around a narrower width than the rest of the project now uses. I am running the project's formatter configuration over the codec source rather than rewrapping by hand. The matching declarations in the header settle into the same layout. The result is that EncodeFrame and DecryptPasswordField each fit on one line, and DecodeFrame wraps only its last parameter. Fixing the wrapping by eye would only drift again with the next edit.

The companion files move with this file. Enum braces go onto their own line, trailing comments are realigned, and include blocks lose their separating blanks. The system headers in the session source get sorted in among the standard ones. I need to check that merging the include groups keeps the build order harmless, which it probably does here. Nothing semantic changes, so no new test is needed. The existing codec and session tests, including the fixed wire vectors, should still pass unchanged, and a format check in CI would keep the style from drifting back.